The run command's food termination option takes its temperature through a plain number parse, so "nan", "inf" and "infinity" pass as temperatures a product never reaches. It should accept only the plain decimal numbers that every other number option already takes.

Today foodTermination reads the text after "=" with std::from_chars and counts it as a number when the whole string is consumed without error. That also accepts "nan", "inf" and "infinity", and a non-finite value makes no sense as a temperature. A stricter decimalNumber already exists in the validators source. It rejects a leading word after the sign, needs the whole text consumed, and rejects non-finite results. But it sits in an anonymous namespace, so the run command cannot reach it. Rather than copy that check a second time, I move it out of the anonymous namespace and declare it in this header next to shortNumber, with a comment that spells out what it accepts. That means adding <optional> here.

foodTermination then just asks decimalNumber(temperature).has_value(). An empty temperature still fails, because decimalNumber returns nothing for an empty text. A test should pin down that "nan", "inf", "-inf", a hexadecimal value and an empty temperature are all refused. It should also confirm that "+5", "-3.5", ".5" and "1e2" are still accepted, and that "+-5" is refused.